Printing a very long table first builds the whole rendered text as one string and only then writes it to stdout. For large outputs that holds the entire table in memory at once. The table should go to stdout as it renders, with identical output.

Today `print_table` calls `println` on the result of `support::table::render(table, support::terminal::stdout_width())`. Every row has to be rendered into a single `std::string` before any byte reaches stdout, so peak memory grows with the size of the table. The table module now offers `render_to`, which hands the same text to a callback in pieces of about 64 KiB. That lets me keep using the existing `print`, which already writes everything through `write_all` and treats a failed write as fatal. Splitting the string produced by `render` would not help, because the full string would still be built first.

`println` probably appends a newline. To keep the bytes the same, I print the pieces and then a single "\n". For a table without columns, `render_to` writes nothing, so the output is just the newline. That probably matches what `println("")` gave, but `println` still needs a look to confirm it. A test should check that the output equals `render` plus a newline, both for a table large enough to span several pieces and for a column-less table.